Where a program runs from can be judged two ways: a one-off call, and a class that remembers recent programs. The tests only exercise the one-off call, so the remembering path, which the launcher relies on, goes untested. There should be a single way, and it should be tested.

Today `PlaceOfProgram` reads the program name and calls `PlaceOfName` afresh each time. `ProgramPlaces::Of` does the same but remembers up to `RememberedProgramCapacity` names, so an installer's helpers that start the same programs repeatedly don't make the file system walk every folder again. Because both exist, the tests call `PlaceOfProgram` and never check the cached answer. I'll remove the free function and move its comment onto `Of`. The class comment and the `InstallerProcesses` comment that mention `PlaceOfProgram` need rewording. Both tests will then use `ProgramPlaces`.

While in `Of`, I'll replace the hand-written loop that copies `given` into the remembered slot, including its terminator, with `AppendBounded` bounded by `PathBufferUnits`. It probably terminates the copy too, but I should confirm that. The installer test should ask `Of` twice for the same handle and expect the same verdict both times. The second answer comes from the remembered slot, which pins down that stored names compare correctly.